Several source and test files no longer match the project's formatting rules. Lines run past the column limit, some expressions are wrapped by hand in ways the formatter would not choose, and a few short member functions sit on one line. The messages in StartUp, such as the "already running" and "damaged working copy" texts, show the problem clearly. Please bring these files into line with the current formatting rules so that a formatter run leaves them unchanged. No message text and no behaviour may change, because users and the tests rely on the exact wording.

The StartUp text builders, textAlreadyRunning and textDamagedWorkingCopy, build bilingual messages. Each one picks between an English and a German branch on sprache == 1 and joins QStringLiteral pieces, kLineBreak and the caller's values with operator+. Several of these continuation lines, and the dialogs().message call in checkKeptCopy, are wider than the formatter's current limit now allows. So a format check, or simply running the formatter, would rewrite them. The same holds in the other files that change alongside: the save-failure reason in frmMAIN, a few test expectations, the engine-suffix list, the TempFile accessors and the sqlite open call.

The cause is layout only, not logic. I want the files to be exactly what the formatter produces, so that the next run is a no-op and diffs stay clean. Rewrapping by hand would drift again. The better approach is to run the formatter over the affected files and accept its output, including its choice to put short functions like path() and release() on several lines. Changing the formatting rules back to fit the old layout is the other option the code suggests. I am not taking it, because the rules are the agreed standard and the code should follow them.

The main risk is in the string literals. The formatter may move a break inside a concatenation, but the text itself must stay the same byte for byte. In the English "already running" message, "Please use the running program; a second start would destroy its working " and "copy." must remain two adjacent literals that compile to one string, with the trailing space kept. The same care applies to the German pieces with umlauts, to the pieces around kLineBreak, and to the long expected strings in the shell tests, which are split across lines. The order of operands has to stay the same too, for example workingCopy, then describe(problem, sprache), then aside, then projekt.

No behaviour changes, so nothing else in the code needs to follow. I will still look over the rest of the tree with the formatter, since other files probably have the same overlong lines and should be handled in the same pass.

For verification, the existing tests that check the startup and save-failure texts in both languages are what pin this down. They must pass unchanged, because their expected strings only move between lines and keep their content. Beyond that, a second formatter run over the files should report no changes. That run is the real check that the files now conform.